In the drawings, point names and captions are often unreadable. Where polygon corners lie a few pixels apart, names cover each other and the end dots, and lines run straight through the text. A caption in a row of diagrams can also sit on a stroke. Each name should sit in a free spot close to its point, clear of lines, marks and other labels, and inside the picture. A row of captions should stay on one common line, so the whole row moves together to a free line instead of one caption breaking away. The behaviour needs tests that hold it in place.

The placement code is not fully known to me, but it probably puts each name at a fixed offset from its point. A fixed offset takes no account of what is nearby, so corners that are close together send their names to almost the same spot. A line that leaves a corner toward the offset side cuts right through the name. Captions probably have the same problem, because each one goes at its preferred place whether or not a stroke passes there.

I will add a placer that works in device pixels with y pointing down. It records the picture bounds, every drawn line, the end dots as obstacles, and each label it has already placed. For a given candidate box, conflicts counts one if the box leaves the bounds, then grows the box by a 2-pixel clearance and counts how many labels, obstacles and lines it runs into. choose goes through the candidates in order, stops at the first one with no conflicts, keeps the one with the fewest conflicts if none is free, and then records the result as a label. A force-directed or annealing layout could also work, but it is harder to predict and to test. An ordered candidate list gives the nearest free spot, and if the picture is simply too crowded it still returns the least bad one.

place_beside builds its candidates from eight sides. It tries right first, then above-right, below-right, above, below, and then the left side. Each side is tried at gaps from 2 up to 60 pixels, so a name stays close to its point. place_near keeps a caption's own top-left corner when that spot is free, and otherwise moves it, trying vertical moves before horizontal ones. place_row must treat the row as a single unit. I shift every box by the same dy, using a step of max(2, height/4) and trying -k·step, then +k·step, for k up to 16. Moving captions one at a time would break their alignment. Horizontal positions do not change.

The geometry checks need exact rules at the edges. rects_overlap uses strict inequalities, so boxes that only share an edge do not overlap. segment_crosses clips the segment against the open box with Liang-Barsky. A segment that lies along an edge or is parallel to one and outside does not cross, because q ≤ 0 returns false. A zero-length segment counts as crossing if the point is inside the box. A segment that passes close to a corner but stays outside does not cross. add_line ignores non-finite coordinates so that they cannot distort the conflict count. The header has to declare LabelRect, the two free functions and the class. The drawing code will also need to pass in its lines and dots and use the placer's boxes, and I still need to check where that happens.

The tests should pin down the segment cases one by one: through the box, wholly inside, diagonal, along the top and right edges, beside, below, stopping short, past the corner, and a single point inside. They should also cover overlap when boxes share only an edge. A crowded star of short segments with dotted ends, run across six layouts, should show that no two placed names overlap and that no name is crossed by a star line. Every name's centre should stay within 100 pixels of its point. A caption placed on top of an existing name should move to a spot that overlaps no name and stays inside the bounds.

For rows, I will test three cases: no line, a line through the middle of the second caption, and a line near its lower edge. Without a line the row must not move. With a line it must move, every box must shift by the same dy with its left edge unchanged, and no box may end up crossed by the line.